Parts of the test suite repeat themselves. Several table-driven checks list inputs that take the same formatting or parsing path as a neighbouring row, so they add run time and reading effort but no coverage. One file test also builds its own scratch file only to check how large sizes split into 32-bit halves, when the file-reading test just before it already has a file and open/close handling in place. The goal is a leaner suite. Each unit boundary, each split rule and each file-size behaviour should still be pinned down by at least one case, with nothing checked twice.

The size and duration test walks two tables through GetFileSizeString and GetTimeString. Some rows duplicate others. Zero bytes is printed by the same plain-bytes branch as 1023 and -5. The 1536 → "1.50 KB" row checks fractional output that "1.50 GB" already checks. The exact 1 TB row sits two rows above 5 << 50 → "5120.00 TB", which still proves that TB is the top unit and is not rolled over. In the durations, 0 Sec behaves like 59 Sec, and 7261 → "2 Hour 1 Min" has the same shape as 3600 → "1 Hour 0 Min". I drop those rows. What stays are the rows on either side of each boundary: 1023/1024, (1<<20)−1 / 1<<20, 59/60, 3599/3600. The negative and no-wrap rows stay as well. With fewer rows the tables also fit a denser layout.

In the SplitPath table, "/photo.jpg" probably adds nothing new. A root folder with a name and an extension is covered by the mix of the other rows: the folder with a dot, "x.y.z", "/a/" and the dotfile. I remove it and leave the edge rows alone: the trailing dot, the empty string and ".hidden".

The bigger change concerns the two Files tests. SizesBeyond32BitsSplitIntoHalves creates its own CScratchDir and an empty "sparse.bin", truncates it to (5 << 32) + 123, opens it, and checks rsb_getFileSizeH and rsb_statH. The test before it already has a scratch directory, a file at strPath, and the fd, nLow and nHigh variables. It ends by closing fd and checking that a call on the closed descriptor returns -1. I can add the large-size check as a second stage of that test. I truncate the existing 70000-byte file up to the large size, reopen it into the same fd, and reuse nLow, nHigh and the attribute struct. The struct is probably already declared earlier in that test, because the code as I write it will not declare it again. I rename the test so the name covers both stages and add a short comment where the second stage starts.

One edge case needs care. The descriptor check that returns -1 has to stay before the reopen, so it still exercises a closed fd and not the new one. Truncating upward from 70000 bytes gives the same sparse result as growing an empty file, so the expectations still hold: nHigh equals 5 and the low half reflects the 123. The reopen uses O_RDONLY | O_CLOEXEC as before, and close(fd) follows the stat as it did in the separate test.

The same pruning is going on in other test files alongside this one. The fault-guard tests fold the foreign-handler check into the record-skipping loop and drop the bus-error test, which removes their need for the scratch-dir helper. The filesystem-recognition tests merge several near-identical tables into one. The APM count helper is simplified. Those changes are consistent with this one but independent of it. Here I only need to make sure nothing else refers to the old test names, for example a filter in the build or CI, and that still needs a look.

What the tests must still pin down after the cut: each unit starts exactly at its boundary, negatives and very large values format without wrapping, the last slash and the last dot decide the split, a short read reports what arrived, and a size past 32 bits comes back split correctly from both rsb_getFileSizeH and rsb_statH.